The SQL dump written for debugging contains only the query text, so whoever inspects it cannot tell which parameter values were used when it ran. The dump should also be able to record those values alongside the SQL, so a failing query can be reproduced and diagnosed from the file alone.

GravarSql currently joins every line of pQuery.SQL with CRLF endings, encodes the result as UTF-8 and writes it to pArquivo in the current directory, truncating any older file. Nothing about the bound values reaches the file. I want callers to pass a preformatted string of values as a new argument, pValores. When it is not empty, it goes after the SQL as one line starting with "-- " and ending in CRLF. Because it is an SQL comment, the file still parses as SQL if someone pastes it into a client.

An empty pValores writes nothing extra, so the output for a call without values stays byte-for-byte the same as now. Formatting the values stays with the caller, which keeps this function independent of how parameters are stored. If a values string contains line breaks, the lines after the first would fall outside the comment. Callers should probably avoid that. Every existing call site and the declaration need updating, or the parameter needs a default of an empty string.

A test should check two things. With values, the last line is "-- " followed by the values. With an empty string, the file holds only the SQL lines.